The scale moments need a firm guarantee: when an accumulator keeps its values, the mean it reports should be the exact weighted mean rounded once to a double. Today nothing holds it to the bit. The summation underneath is about to be reworked for speed, and a change like that can quietly turn an exactly rounded result into one that is off by an ulp. We want a check that catches any such drift. It should cover odd and even counts, unit and non-unit weights, data with many or few distinct values, and results built in one block or merged from several.

A ScaleAccumulator built with stored values takes cases through AddValid(value, weight), combines partial results with Merge, and reports Mean(). Elsewhere the sum runs over two lanes of compensated hi/lo pairs. A vectorised path is about to replace the scalar loop for the unweighted case and for the fma case. Its comments argue it matches the scalar form bit for bit. Only a test that compares against a true reference turns that argument into something checked. The existing moment tests use tolerances, such as 4e-16 relative on the standard deviation. Those cannot catch a one-ulp change in the mean, so this test compares bit patterns through std::bit_cast and needs a reference that is exact.

To get that reference I make every value an integer multiple of 2^-40 and every weight a whole number. The exact Σ w·x is then an integer count of 2^-40, and I accumulate it in __int128 together with the weight total. The values are drawn as signed integers of at most 2^50 in magnitude, so each has up to 50 significant bits. That keeps them exact as doubles while making their running sums in double round, which is the point of the exercise. I divide in __float128. Its 113 bits are more than twice 53 plus one, so rounding the quad quotient to double gives the same result as rounding the exact quotient once. The numerator and the weight times 2^40 are both exact in quad at these sizes. This avoids writing a rational-rounding routine by hand. The cost is that the test depends on compiler extensions, so it needs a preprocessor guard with GTEST_SKIP wherever 128-bit integers or quad floats are missing. The typedefs also need __extension__ so pedantic builds stay quiet.

The cases follow where the new code can go wrong. The lanes step in pairs and leave a scalar tail, so I want an odd count (4001) and even counts (4000 and 2), plus a single value. Unit weights probably take the weightless path and other weights the product path, so I need both. The product path's weights include 1 + i % 3 and the growing 2 + i. A set that cycles through seven drawn values probably exercises a tabled or compact storage form, if the accumulator has one. That still needs a look, but testing it costs nothing. Each case also runs merged from blocks of 577. The block size is odd, so every full part has its own tail and the merge itself is covered.

The values come from a fixed-seed std::mt19937_64, which keeps failures reproducible. The failure message prints the case name, the block size and both means, so a mismatch says where it happened.

The test needs <cstdint> for the fixed-width integer types. The engine file needs nothing new from this test, since it only uses the public accumulator calls.